Some test files have drifted from the project's formatting style. In the module-gone-during-directory-read test, one expected-log string line runs past the column limit and a constructor call is wrapped where it needn't be. A dispatch test case entry is split when it fits on one line. I want these tests to match what the formatter produces, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In ModuleGoneDuringTheDirectoryReadEndsTheRunSayingSo, the make_shared of sim::JournalModel is broken right after the opening parenthesis, and the expected final log line `last` sits on one long line beyond the limit. In the dispatch test, the "printer while it prints" case is split across two lines even though it fits on one. These are pure layout issues. I'll reflow them the way the formatter does: put the whole make_shared call on a continuation line after `auto module =`, and move the string literal to its own line after `const std::string last =`. In the other file I'll join the case entry back into one line.

The one thing to be careful about is the string itself. It is built from adjacent literals, and the breaks after the hex escapes matter. If "\xEA" ran straight into "dem", the escape would swallow the following hex-digit letters and the bytes would change. So I keep every literal piece and every break between them exactly as it is, and only move where the line wraps. Nothing else changes, so the existing assertions are the check: the tail of log.txt must still equal `last`, and the dispatch cases must behave as before. A formatter check on these files should then report no differences.